CLI usage errors echo the offending argument by gluing it between plain double quotes, e.g. `stats: unexpected argument "…"`. Arguments holding quotes, control characters or odd bytes then make confusing or garbled messages. All commands should quote user input in one consistent, readable way.

Today cmdStats builds two of its usage errors, for an unknown statistic kind and for an unexpected argument, by concatenating a literal double quote, the raw argument and another quote. The same pattern repeats in tips, check, slip, search, analyse, update and the draw-history commands. Nothing escapes what sits between the quotes. An argument with an embedded quote, a newline or a terminal control sequence goes straight into the error text, so the message can be ambiguous or can mess up the user's terminal.

Rather than fix each call site by hand, I route every echo of user input through a single quoteInput helper in common/text.h. That way the quoting and escaping rules live in one place. In this file that means including the header and replacing both concatenations. The other command files need the same edit. A test should pin down that a plain word still comes out quoted as before, and that embedded quotes and control characters are shown visibly instead of being passed through raw.